The test sources have drifted from the project's formatting style. Includes sit out of order, for example a local header placed ahead of the engine headers. Several QTest::newRow data rows and client calls run past the column limit. Short helpers are squeezed onto one line, and one file ends with a stray blank line. The test files for the system engine, the translate panel and the others should be brought in line with that style, with no change in behaviour. The goal is that later diffs show only real edits and that a formatting check over the tests comes back clean.

Right now this test file opens with "settledtask.h" ahead of the engines/ headers, which breaks the alphabetical grouping the other includes follow. The helper `failure(Kind)` is written as a one-line body. The `request` wrapper passes its model and text map on one overlong line, and so does the `setModels` call in the fault test. The two longer rows in the sentence-joining data table are also too wide. The sibling test files have the same problems: shuffled includes, one-line helpers such as `scriptedRecognizer` and `scalar`, `template <typename T>` with a space, long `newRow` chains and a trailing blank line at the end of one file.

Fixing them by hand one file at a time would leave small inconsistencies behind, so I'll run the project's formatter over the test sources and accept its output. I'll only check that the results read sensibly. The formatter breaks a `newRow` chain either before the first `<<` or at a later `<<` aligned under the first, and both are fine. It wraps call arguments either by aligning them under the opening parenthesis or by breaking after it, and it gives short functions full braced bodies.

Reordering includes is the one change here that could alter meaning. If "settledtask.h" quietly depended on something that earlier headers pulled in, moving it after the engine headers would expose that. It probably is self-contained, but I'll build to confirm. The same applies to the panel test, where "widgets/flipcontainer.h" moves down and the Qt includes get sorted.

The string literals need care as well. The test data holds Chinese text, full-width spaces and embedded whitespace such as " HTTP 500 " and " 额度不足 \n". Wrapping between `<<` operands must not touch any literal's bytes, only the whitespace between tokens.

No logic changes, so no new test is needed. The existing suites are the check: every data row should keep its name, its values and its expected text exactly as before, and each test should behave the same as it did before reformatting.